The participants' activities grid on the meeting form has three faults. When a masked time cell such as a duration in "9999:99;0; " is committed, the grid stores the text with its literals, for example "0001:30", when the field expects only the typed characters, "000130", so the value doesn't fit its field. Any reload, insert or delete sends the selected column back to the first one, and the form's column-enter and column-exit checks then fire on the wrong field. There is also no way to make one column read-only at run time without rebuilding the grid.

Today setModelData writes edit->text() when the input is acceptable or the editor has no mask, and displayText() otherwise. For a masked cell, text() keeps the literals. A mask with "0" in its second section is meant to store only the typed characters, so "0001:30" goes to a field that expects "000130". The delegate needs to ask the field which mask it carries, run it through TranslateEditMask, and hand the display text to MaskedValue. MaskedValue keeps the literals when the mask says to and drops them otherwise. An editor with no mask still writes plain text(). I look up the field with FieldAt on the column and allow for a null field, in which case the mask is empty.

The column problem has a clear cause. A model reset drops Qt's current index. After that, SelectedIndex answers 0 when columns exist, and followDataSet rebuilds the current cell from currentIndex(), which also means column 0. Every reload, insert or removal therefore moves the user to the first column, and the form's OnColEnter and OnColExit handlers then validate the wrong field. I remember the column in a member, m_keptColumn, which starts at 0. I set it from modelAboutToBeReset while the index is still valid, and also in SetSelectedIndex when there are no rows, because that path used to drop the request. SelectedIndex falls back to the kept column when Qt has no current cell, and to 0 if the kept column is no longer below Columns().size(). followDataSet then calls SelectedIndex instead of reading currentIndex itself.

I thought about re-setting the current index right after the reset inside the model. The grid already rebuilds the cell in followDataSet when the dataset moves, though, so storing the column is enough, and it also covers the case where the grid has no rows.

Per-column read-only is needed because the activity handlers lock columns depending on the record's state. SetReadOnly switches the whole grid's edit triggers, which is too coarse. The model reads the column's ReadOnly flag at each cell, so flipping it in place avoids a rebuild and keeps the current cell, which a rebuild would lose. Columns() is const, so I need a const_cast. The new method has to ignore out-of-range indices. The header needs the declaration and the member, and the form needs a forward declaration of TColumn for its cell-click handler.

Tests should check these cases. A masked cell with literals dropped commits "000130" from "0001:30", and one that keeps its literals commits them. After a reset, SelectedIndex returns the earlier column and followDataSet puts the current cell on it. A kept column that is out of range after the columns change gives 0. SetSelectedIndex on an empty grid is remembered once rows appear. SetColumnReadOnly blocks the editor on that column only and leaves the current index unchanged.